After packing, a backup is moved to the trash whenever the archive still matches its contents. If the file is written again during packing with exactly the same bytes, it still goes to the trash, even though what sits on disk is no longer the file that was packed. It should stay where it is, with the same "altered during compression" report that a changed backup already gets.

The `hand_off_backup` path already keeps a backup whose contents differ from what went into the archive. The existing test `ABackupThatChangedWhileBeingPackedStays` covers that case. The gap is a rewrite that produces identical bytes. The archive check still passes, so the code probably treats the file as untouched and trashes it. Matching contents alone does not show that the file on disk is the one that was packed. I want to record something about the file before packing starts, probably its modification time (and maybe its size), and compare it again before moving the file. Any difference should be reported as "foi alterado durante a compactação" and should keep the backup, just as a content difference already does. The content comparison stays as a second check.

The test rewrites the file from the `OnDeactivate` handler. It sleeps 20 ms first so the file system clock moves past its step, which avoids false equality on coarse timestamps. It should pin down that the line contains both the altered message and "o arquivo de backup fica onde está", that the bytes are unchanged, and that nothing appears under `data/Trash/files`.